The status tests that run against the AMD GPU test library check only what the status command prints. They never check how it treats the ADLX objects it is handed. A leaked interface, one released twice, or a call on an object already released would pass unnoticed, even though the real runtime would suffer for it. Every status run in these tests should also confirm that each object went back exactly once and none was used after release. Separately, the test source should be wrapped to the project's narrower line width, like the other sources.

Right now the fixture opens the amdgpu test library with dlopen in SetUp and looks up the use-attributes entry point. The Status helper starts the runtime, calls ReadStatus with the chosen output mode, stops the runtime and returns the output. Every test reaches ReadStatus through that helper. The tests then parse the JSON or search the text. None of them asks the library what happened to the interfaces it gave out.

That matters because the status reader handles a lot of reference-counted objects. It wraps them in adlx::InterfacePtr and queries newer interfaces, such as IADLXGPU1 from a GPU. It fills pointers through put() and detaches when an At call fails. It also leaves early on several paths: a sleeping card, a feature question that fails, a file that cannot be parsed. Each of these is a place where a reference can be kept or dropped twice. The tuning Feature helper is also gaining a path that marks its values as failed when the support question fails, inside the early return it already takes there. The output can be correct while the reference counting is wrong. So checking the output alone proves nothing about correct release.

I want the library itself to keep the accounting. It knows every object it handed out, so it can count how many are still live, how many were released twice, and how many calls reached an object already released. It reports this through an exported function that returns a short text summary. The fixture looks that function up in the already-open module, the same way it looks up the use-attributes symbol. That export still has to be added on the library side if it is not there yet, along with a symbol-name macro beside the existing one. It also needs a reset point, probably at runtime start, so each Status call is judged on its own.

I put the check inside Status, after StopRuntime, rather than in a separate test. Status is the one path every test shares, so every capture tree, the corrupt-file cases and the sleeping-card case all get audited without extra code. Running it after StopRuntime means anything the reader held until teardown is counted, and anything used after teardown shows up as a dead call. I compare the full string "live=0 double=0 dead_calls=0" with EXPECT_STREQ rather than parsing numbers. When it fails, the message then shows all three counts at once. Because it is an EXPECT and not an ASSERT, the output is still returned, so the caller's own checks run as well.

What the audit has to pin down is exact: zero live, zero double releases and zero dead calls, after every status run in both JSON and text modes. The tests most likely to catch a slip are the unreadable-file cases and the sleeping-card case, because they take the early exits. They go through Status, so they are covered without changes.

While I am in the file, I am rewrapping the long lines to the narrower width the rest of the sources now use. That covers the Numbers loop, the dlsym cast, the parse-error expectation, the GTEST_SKIP line, the key lists in the tuning and sleeping-card loops, and the text-output expectations. These are layout-only changes and should not alter what any test checks.